The RTF reader's public declarations, ERtfError, IsRtf, ReadRtf, ReadPlainText and RtfPicture, are not exported from the library. When the library is built as a shared library, especially on Windows, code outside it cannot link against them, and catching ERtfError across the boundary may fail. They should be usable from outside the library the same way the other public headers are.

Today this header declares the RTF error class and the free functions with no export annotation at all. In a shared build with hidden or non-exported symbols, a client that calls ReadRtf or ReadPlainText probably gets unresolved symbols at link time. Throwing and catching ERtfError across the library boundary also depends on its type information being visible. The same problem runs through other headers too: the text printing helpers, the raster image and picture classes, and the component stream reader types. They all get the same treatment together, so marking this one header alone would fix only part of the gap.

I mark each declaration with the project's LXR_EXPORT macro from platform/core/export_macro.h rather than use a linker definition file or make all symbols visible by default. That keeps the choice of what is public in the header, next to each declaration, and matches the other headers. The class takes the macro on the class itself so that its vtable and type info are exported. kRtfMaxGroupDepth is an inline constexpr constant and needs no export. ERtfError derives from EReadError, which probably has to be exported as well, and that needs a look. A test that pins this down is a small program outside the library, linked against the shared build, that calls IsRtf and ReadRtf on bad input and catches ERtfError by type.